Saving a very long document with File > Save freezes the whole application until the write finishes. No window paints and no key is taken while the text is encoded and written. We want user-asked saves of long texts to run without stopping the interface. Problems the save hits should still be put to the user once it ends: a change on disk by another program, a file that isn't text, or an encoding that can't hold the characters. Closing, quitting and Revert to Saved must still wait for such a save to end before they act. Anything typed during the save must not be lost without asking.

Today everything in the save path is synchronous. `saveDocument`, `saveDocumentAs`, `saveWithPanel` and `performSave` all return a bool. `performSave` loops on a `SaveStep` that fills a `platform::Error*`. Inside that loop it handles an outside change through `answerOutsideChange`, a not-text file by asking before `allowSavingAsText`, and an encoding failure by offering UTF-8, retrying in place after each answer. The close path calls `m_document.finishBackgroundSave()` to end a running autosave and then asks Save / Don't Save / Cancel. The write itself runs on the main thread, so a long text blocks every window.

The document side is gaining a worker-thread write for long texts, with a `Document::SaveCompletion` callback that delivers the error when the write ends. That moves the controller's save chain to continuations. `SaveStep` takes a completion, and `performSave` takes a `SaveDone`. What the loop did moves into `saveStepDidEnd`, which either finishes or calls `performSave` again after the user allows the retry. `answerOutsideChange` passes `done` along each branch: Keep Mine saves over, Take Theirs reports `takeOutsideChange()`, Save As hands `done` on, and anything else reports false. I could have kept a synchronous wrapper that spins until the worker ends everywhere, but menu saves should stay asynchronous. Only close, quit and revert need to block.

For those three I keep a count, `m_savesUnderWay`, and emit `savesDidEnd` when it falls back to zero. `waitForSaves` runs a nested `QEventLoop` while that count is positive or the document is saving in the background. It quits on `savesDidEnd`, `backgroundSaveDidEnd`, `documentDidClose`, or the destruction of either object. If `exec()` returns below zero, the application is ending and I return false. `saveDocumentAndWait` starts a save and waits on it. The decrement happens in `finish` only after `done` has run, so a wait sees the end of the save and of whatever it put to the user.

Edge cases come from the UI staying live during the wait. A second close request can arrive while the first is waiting, so `windowShouldCloseDocument` now also returns early when `m_answeringCloseRequest` is set. Because the controller or document can vanish mid-wait, every wait is followed by a `QPointer` check. In `saveStepDidEnd` I stop asking anything once the window is closing or the document is closed. In `askToSaveChanges` the user may type during the save, so after a successful save I check `hasChangesToReview()` again and loop back to the question. Revert must also wait, so it does not read the file while a write to it is under way.

Other callers matter too. The outside-change banner's Keep Mine calls `performSave` with an empty done. The header needs the new signal, the `SaveDone` alias, default arguments and the counter. `QEventLoop` must be included. Callers elsewhere that used the old bool results, such as menu actions or the quit path, probably need a look.

Tests should check three things. Quit, close and save keys pressed during an autosave still leave the whole text on disk, with a long save waited on through `savesDidEnd`. The main thread spends little CPU time during a long save. Text typed during a close-save brings the question back.